The flour analysis window duplicates, by hand, the behaviour the other parameter windows share: it builds its single perimeter-filter control itself and has its own Enter-to-preview, defaults, OK and Cancel logic, its own last-run bookkeeping and its own list of saved settings. The groats window is moving onto a common parameter-window base, and flour should behave the same way from the same code. Visible behaviour must not change: same caption, hints, filter range and default, preview button, "flour" settings section, and Cancel still undoing a run made in this opening.

Today the constructor puts together a " Фильтр по периметру " group box with a NumberTriple numbered 2. Its range and default come from sift::FlourParams (kMinFilter, kMaxFilter, kDefaultFilter), with three characters and a page step of 10. The constructor installs an event filter on the edit, calls finish with the "flour" section and the keys E2.Text, TB2.Position and UD2.Position, and then does the FormCreate work: it zeroes m_lastFilter, clears m_ws.Applied and shows the memory status. The rest is spread over separate overrides. eventFilter turns Enter in the edit into runPreview unless a run is in progress. runPreview copies the edit to the trackbar and runs. restoreDefaults sets the default. confirm runs when nothing has been applied, or when the filter differs from the last run. cancel clears the length and numbers windows and the results when Applied, then hides, restores storage and rejects. whenClosed refreshes image hints and the memory status. runAnalysis records m_lastFilter and builds a FlourParams by hand.

None of this is specific to flour except the single field and the body of the run. The groats window is being rewritten as ParamsWindow<sift::GroatsParams>. Its fields are described by a static fields() list, and it overrides only run(params) and undoRun(). Flour should follow the same pattern, so that the OK/Cancel/Enter/defaults semantics live in one place and cannot drift between the windows.

I could keep AnalysisToolWindow and factor out only the Enter handling. That would still leave the last-run comparison and the cancel undo hand-written in each window, and that comparison is exactly the part that is easy to get subtly wrong. Comparing whole parameter structs is the cleaner approach. The groats params gain operator==, and I expect FlourParams needs the same along with a fields() list. That still needs a look, together with whether the flour field's number is "2", so that the settings keys stay E2.Text/TB2.Position/UD2.Position and existing saved settings still load.

The window then shrinks to a constructor and two overrides. The constructor passes the existing texts, sift::FlourParams::fields(), one group with the old title and hint, and Controls::Triples, then calls finishFields("flour"). run takes const sift::FlourParams& instead of reading the control. undoRun keeps exactly the old cancel clean-up: clearImageWindows(false, true, true) and clearResults(). The base must then take over what the window did by itself, which means the FormCreate reset with Applied cleared and the memory status shown, hiding and restoring storage on cancel, and the whenClosed refresh of hints and memory status. I need to confirm ParamsWindow does all of these before relying on it. The now unused includes (form_storage, number_triple, QGroupBox, QHBoxLayout, QLineEdit, QSlider) can go.

There are edge cases. Enter must still be ignored while a run is in progress. OK after a preview with an unchanged value must not rerun. OK after the value is edited in the text box, without pressing Enter, must see the edited value, which used to be ensured by copyEditToTrackBar. A settings file restored with a changed filter must compare against a last run that starts out empty, not against the restored value. Cancel without any run must leave the windows alone.

Tests should check these points. The control's name, range, default and hint should stay the same. Defaults should reset it to kDefaultFilter. Enter in E2 should trigger a preview that reaches run with the typed filter. OK should rerun only when the params differ from the last run. Cancel should empty the length and numbers windows and the table only after a run in this opening. The "flour" section should keep the same keys.